When CCFileUtils::openFile fails, the caller only gets an error message if the file was unreadable. A missing file, a path that is not a regular file, or one outside the game folder leaves the error empty. Every failure should come with a meaningful message so callers can log or report it.

At present openFile calls find with Lookup::Open and sets exists when the kind is Regular or Unreadable. It fills the caller's error string only when the kind is Unreadable. Every other failure returns an invalid descriptor and leaves the error string untouched. That means a caller who checks the descriptor and prints the error gets an empty or stale message. The real question is whether the open failed, so I'll key the error on the returned file descriptor being negative, not on one particular kind.

On failure I'll switch on the kind. Unreadable keeps its stored error. NotRegular and Refused get short fixed descriptions. Anything else falls back to strerror(ENOENT), which is why cerrno and cstring need to be included. The exists logic stays as it is. A test should open a missing name, a directory, and a path outside the folder, then check that each gives a non-empty message and that a successful open leaves the error unset.